The C host program that loads libmorvel through dlopen and checks its C API keeps all of its harness in one file: the symbol binding, the failure counter and CHECK macro, the copying of the last error, the block and number readers, and the capture of the library's standard-output log. A second host program (for example, one that calls the library from several threads) would have to copy all of that. Make the harness shareable between host programs, while capi_host keeps checking exactly what it checks today and reports exactly as before.

Today capi_host does everything itself. It declares function-pointer typedefs and statics for GetLastGoError and the base64 entry points, binds them with must_sym, and counts failures in a static int through a CHECK macro that writes to a report stream, which main points at stderr. last_error copies the last error and frees the library's block, and block_size and raw_number read little-endian 8-byte values. Around the scenarios, main opens a temporary file with mkstemp, unlinks it, and dups it over fd 1. At the end it restores stdout, reads the file back, checks that each line starts with "[VarnexMorvel] Error: ", and checks that the number of lines matches the logged count.

None of this is specific to the scenarios. The scenarios are expect_error, expect_text, encode_case and operator_scenario. Any other host that drives the library needs the same binding, counting and log capture. Copying it would let the two copies drift, for instance in how the log prefix is checked or how failures are reported. So I am moving it into a header, capi_common.h, that capi_host includes. Only math.h stays as a direct include, since the header has to bring in dlfcn.h, stdio, stdlib, string, stdint and unistd for the code it carries. main still calls dlopen and dlerror, so those need to come through it.

I am choosing a header of static functions over a separately compiled common object. The host programs are small standalone test binaries, and probably each is built from a single source file. A header keeps their build rules unchanged. The cost is that a host which does not use every helper may get unused-function warnings. I need to check the warning flags the hosts are built with and mark the helpers accordingly. The failure counter becomes private to the header and is read through failed_checks(), so hosts cannot change it directly. The report stream no longer needs setting in main, so the header has to initialise it to stderr itself, or write to stderr directly. The library's log goes to stdout, and a report on stdout would be captured with it and counted as a bad log line.

The log handling becomes a small struct, log_capture, with two steps. capture_log saves fd 1 and redirects it, and returns nonzero on failure, in which case main exits with 2 as before. check_log(&log, logged) restores stdout, rereads the file, and does both the per-line prefix check and the line-count check. Keeping the fflush before each dup2 is essential, or buffered output lands on the wrong side of the swap. Closing the saved descriptor and the temporary file must also stay inside check_log. bind_frame(lib) replaces the four must_sym calls and keeps the exit-2 behaviour when a symbol is missing.

The scenario-specific pieces stay in capi_host: expect_error, expect_text, the scenarios and main's sequence of checks. The final message also stays the same, "capi_host: %d checks failed" or the all-passed line with the size_t width. The id_fn, enc_fn and similar typedefs and the block readers move to the header too, since any host calling the encryption entry points needs them.

The test is capi_host itself. It should still pass against the same library, and it should produce the same count of log lines and the same failure output when a check is broken on purpose. That confirms CHECK, failed_checks and check_log behave as the inline code did. A second host built on the same header will show whether the header is really self-contained.